The sequence download and the calibration check each build the instrument's step text and send the program over the port on their own, with their own copy of the formatting and pacing. The wanted outcome is one shared way to express a program step in the instrument's units and write it out. That way every program goes out byte-for-byte alike and cannot drift apart.

Today downloadStepPieces takes a DownloadStep plus the SI flag and rb index, converts Celsius to Fahrenheit and multiplies speed by 100 inside the formatter. CalibrationCheck::stepPieces repeats the same ten-piece mask layout with fixed 30 s, 55 degF and a rounded speed. downloadSequence and CalibrationCheck::start each write the download command, the pieces with 0.1 s waits, and "99" themselves. I want the unit conversion split from the formatting. A plain step already in instrument units (seconds, degF, rpm×100, rb code) lets programPieces be pure masking. downloadProgramStep does the SI and speed conversion. checkStep just fills in its constants, rounding the speed to whole hundredths first. Then one writer can send any program, with hooks for the per-step progress and for the check's event-pumping wait.

The edge to keep is an empty download sequence. It has to fail like a broken port after the download byte and the "Sending Setup Steps ..." report, as it does now. The existing EdgeCases table should still pass unchanged when it goes through downloadProgramStep then programPieces. That covers six-digit times, SI conversion and large speeds, and pins that the bytes have not moved.